The screen benchmark carries its own copy of the setup and measurement work that other live-window benchmarks also need. It does its own TCP connection to the simulated board, opens the site job, shows the main window, and wires up the status command set. For the tick part it builds its own board on an emulated 9600-baud line and runs its own timing loop and report. Keeping a separate copy in every benchmark lets them drift apart. The screen benchmark should come down to what is particular to screens and share the rest with the other benchmarks. Its printed results and failure messages should stay the same.

Today the screen benchmark does two measurements. First it starts a simulated board process at firmware 18 with a local statusCommands function. That function adds the block, iosetup and status command sets and sets input 1 to 712. It then connects over loopback TCP, opens the site job, writes the graphics file, shows the main window, opens the "graphic" screen and times how box 101 changes while the status timer polls. Second it stops the live timer and closes the TCP client. It builds a Board at firmware 18 with the same commands, puts it behind a PtyPort on an emulated 9600-baud line, runs one settling tick and then times ten calls to ditimer_Timer. From those it sums elapsed time, wire time from the board log, failures and request counts, and prints one summary line.

Almost none of this is about screens. The connect-open-show sequence and the tick loop are what any benchmark of a live window polling the board needs. The loop is generic apart from the call it makes each tick and the label it prints. So I am moving that code into the shared bench support header. That gives startOnline, which connects, opens the site job, shows the main window and returns the job folder (empty after printing why). It also gives measureTicks, which takes a label, a firmware number and a tick callable. The three command sets move there as statusCommands too, along with the boardsim includes.

I could have made the benchmark's own functions more general and left them here. But then a second benchmark would have to copy them, which is the problem I am fixing. I also considered passing a whole board-setup callback into measureTicks. For now the tick board gets only the status commands, without the setInputCount call it had before. So measureTicks takes just the firmware and builds the board with statusCommands. The board process keeps its extra input count through the local boardCommands, which now calls bench::statusCommands and then setInputCount. I renamed it from statusCommands so it does not shadow the shared function of the same name.

The output has to stay the same. startOnline prints "%s: the simulated board did not answer over TCP" with the label "screen polling", which gives the same text as before. The tick line becomes "screen tick at firmware 18, 9600 baud: …" with the same fields. The counter there is renamed from count to frames. One behaviour does change. When there is no pseudo-terminal, the old code returned 0 from main straight away. Now measureTicks prints the message and returns, and main goes on to reset the window registry before returning 0. The exit code stays 0, and the reset is harmless and arguably tidier. The graphics-write failure and the missing-box check stay local, and Form1 is no longer needed here, nor is the QElapsedTimer include. The support header probably needs its own includes for QElapsedTimer and std::function. I still need to check that those are already there.

The ordering matters. The benchmark must turn the live timer off and wait until the Dostat live state stops ticking before measureTicks closes the TCP client. Otherwise a tick in flight could cross the change of link. That wait stays in the benchmark, because which window's ticking to wait on is its own business.

To check this, I will run the benchmark with and without BENCH_TRACE. Both printed lines should have their old shape, the frames per tick should match earlier runs at firmware 18, and the failure count should stay 0. A run where the simulated process does not come up should still print the TCP message and exit with 1.